There is no direct way to get a trained random forest's baseline output, the value it predicts before any feature is known. Today it only appears as the last value of every row returned by `contributions`, so a user has to run contributions on some input just to read one number per output. SHAP-style tools and explanation plots want this baseline on its own. Please expose it on `RandomForest` as `expected_value()`, returning one float per output (one per class for classification). It must match the last value of `contributions` exactly, and it should fail clearly when the model was trained without covers.

Right now the baseline is computed only inside `contributions_of`. There, a local `leaf_output` lambda turns a leaf word into an output index and an amount. For regression that is the bit-cast double added to output 0. For classification it is 1.0 added to the class index, after `check_index` against `outputs`. A loop then weights each tree's leaves by `cover[numbers[t][i]] / cover[0]`, sums them into `expected` and divides by the tree count. All of this sits in the middle of the per-row machinery, so nothing else can reach it. The output count is also worked out inline in `contributions`: it starts at 1 and is reset to `decision_levels.size()` for classification.

I'll lift these pieces into free templates in the anonymous namespace. `leaf_output<M>(word, outputs)` becomes a function, and `contributions_of` keeps a small lambda over it so the `shap.add` call stays the same. `outputs_of(m)` replaces the inline output count. `expected_output(m)` runs the cover-weighted loop and the division. It computes each tree's `node_numbers()` itself instead of borrowing the `numbers` vector from `contributions_of`. That costs one extra pass over node numbers per tree when contributions run, but the function no longer depends on that caller, and the pass is cheap next to per-row SHAP. `contributions_of` then just calls `expected_output(m)` and still uses its own `n_trees` for dividing `phi`. With one function behind both paths, the new method and the contributions baseline cannot drift apart.

The covers check also becomes shared, as `with_covers(m, what)`, which returns the model so it can wrap the argument to `expected_output`. The old check only looked at `growth.empty()`. The new one also throws `InvalidInput` when the trees are not kept or there are zero trees. Without that, `expected_output` would divide by a tree count of zero. Going by the name, `is_kept()` probably covers models whose trees were dropped, and I still need to check when that can happen. The message keeps the hint "train with covers=True", prefixed by which call asked, so contributions and expected_value each name themselves. Because of this guard, `contributions` also gets the stricter check.

On edge cases: the per-tree `qel::check` that there is one cover per node and the cover list is non-empty stays inside `expected_output`, so `cover[0]` is safe to read. A classification leaf whose class is out of range still trips `check_index`. I keep the per-tree weights as ratios to the root cover, so trees drawn with different row counts count equally in the average.

Several other places need to change too. `RandomForest` gets a declaration `std::vector<double> expected_value() const`, documented as the last value of every row's contributions. It dispatches with `std::visit` over `model_`. The Python binding gets a METH_NOARGS `expected_value` that converts the vector into a list of floats, with a docstring that ties it to `contributions` and says covers are required.

Tests should check that `expected_value()` equals, bit for bit, the last `outputs` values of any row of `contributions`, for both regression and classification. For classification the list length should be the number of classes, and the values probably sum to one, since each tree's leaf cover fractions should add to one. A model trained without covers should raise the error that mentions covers=True, for both methods.